Function and helper names across the code base mix lowerCamelCase with the PascalCase the rest of the project uses. We want one naming style everywhere, including the log-text name in the failure-reason parser, so the code reads consistently. Nothing should behave differently.

Today FailureReasons takes its input as logText. It walks the text one line at a time, splitting on '\n', and drops a trailing '\r' from each line. It collects the lines into a vector before building the reason map. The same sweep renames the file utilities' extensionStart and fdCloser, the websocket helpers parseEndpoint, isIPAddress, closeSocket and isClosed, and the conform test fixture's logText, noticesSoFar and awaitNotices. So this parameter takes the same LogText spelling as the test helper. It is a pure rename. The splitting logic, the bounds checks against the text's size and the npos fallback stay exactly as they are.

The declaration in the header spells the parameter name too. I change it at the same time so the declaration and the definition match and readers see one name. Nothing else reads the parameter by name, because callers pass it by position. There is no new behaviour for a test to pin down. The existing failure-reason tests should build and pass unchanged, the conform handler tests with only their helpers renamed, and they confirm that the rename altered nothing.